Optimizer goals cannot target noise figure today. A goal such as "NF dB <= 1 at 1.5GHz" is refused as an unknown measure, even though the sweep can already compute noise figure and plots can show it. For low-noise amplifier work, NF is often the main figure to meet. Users should be able to write NF goals in dB alongside the existing measures.

The goal parser looks up measure words in the kMeasures table, which holds eleven entries from S11 through GD21. Any word not in it, NF included, is refused, and the refusal lists kMeasureList. Units are then checked per measure: S-parameters take dB, mag or deg; MAG takes only dB; GD21 has its own rule. The fix is to add an Nf value to the GoalMeasure enum, grow the table to twelve with "NF", and append NF to the refusal list. NF should accept only dB, like MAG, so I put it in the MAG branch rather than adding a separate one. A unit like deg after NF should then be refused with the "after NF (dB)" wording.

Parsing alone is not enough. The evaluator has to read NF from the sweep's noise result, p.noise.nfDb, which can be empty where no gain reaches port 2. GoalSimulator probably needs to request noise analysis only when some goal is NF, since it makes each point more expensive. The trace-matching code should map a NoiseFigure trace to an NF goal. The help text needs NF dB as well. For tests, I need the parser refusal case updated, plus a CLI run on the LNA example with one goal that is met and one set below NFmin that cannot be met.